On GTK, a multi-line edit control (text view) ignores WM_SETFONT, so the chosen face, weight and size never reach its text. It also ignores EM_SCROLL requests to jump to the top or bottom. Dialogs that set a bold font on a notes box, or that scroll a log to its end, look and behave wrong. Both messages should work as they do on Windows.

Today the header gives controls only a pixel size, through PLAT_ControlSetFontSize. That function builds a font-size CSS rule into a fixed buffer and swaps it in as the control's CSS provider. A text view's WM_SETFONT falls through to the generic switch, and nothing handles EM_SCROLL for it, so the family and weight are lost and scrolling does nothing. I am adding a face-and-size setter beside the size-only one. It takes a Pango-style string such as "DejaVu Sans Bold" with a double pixel size. I am also adding a scroll-to-start-or-end call, because the GTK side needs both pieces and the header must declare them.

The CSS provider swap moves into a shared helper so both setters replace the same provider. I strip quotes and backslashes from the family before putting it in CSS. Only EM_SCROLL codes 6 and 7 act, and a handle that is not a live font leaves the text unchanged. The test should pin family, weight 700 and size 20, and the view sitting at 0 or at upper minus page size for each scroll code.